The lost-port end-to-end test has its own private helper for running varimonctl in the background. That helper sets the shortened reopen interval, reads output as it arrives, waits on a condition, and reports CPU time. Other end-to-end tests are coming that need the same background runner. The likely cases are monitoring over a network port and checking CPU use while a link is down. Copying the helper into each of those tests would let the copies drift apart. The background runner should be available to every end-to-end test. The lost-port test should keep behaving exactly as it does now.

Today the lost-port test file defines a CtlProcess class in an anonymous namespace. Start inserts VARIMON_REOPEN_MS from the file's kReopenMs constant into the environment and launches CtlProgram(). WaitUntil loops, reading stdout and stderr, until a predicate holds, the deadline passes or the process exits. CpuSeconds parses utime and stime from /proc/<pid>/stat. Show formats both streams for assertion messages. None of this is specific to a lost port except the hard-wired reopen interval, so it belongs beside SimProcess and RunCtl in the shared Processes helpers.

I will declare CtlProcess in Processes.h and put its method bodies in Processes.cpp. The one coupling to fix is kReopenMs, a constant private to this test. Start will take the reopen interval as its first parameter. It sets the environment variable only when that value is greater than 0, so a caller that does not care passes 0 and varimonctl uses its default. I considered a default argument or a separate setter. An explicit leading parameter keeps every call site honest about whether it overrides the interval, and it is one extra argument here. The lost-port test passes kReopenMs, so its child process gets the same environment as before.

Moving the code also moves its includes. QDeadlineTimer, QFile, QProcessEnvironment and unistd.h for sysconf go to the implementation file. functional and string go to the header for std::function and std::string. The test file is left with QElapsedTimer and gtest. Lines and Show stay inline in the header. Read stays private, and the process, out and err members stay public because the test reads them directly. While touching RunCtl, I will also add RunCtlOn, which takes a bare port string, since the network-port tests need to run varimonctl without a SimProcess. RunCtl then forwards to it with sim.Link().

There is no new behaviour to pin down. The lost-port test passing unchanged is the check, because it still relies on the shortened reopen interval to see the port come back within its deadline. Any new test that calls Start with 0 should find the reopen variable in the child's environment only if the test's own environment already has it. The CpuSeconds field arithmetic is copied verbatim, so its indexing after the closing parenthesis of the process name stays exactly as before.